A Cancel clicked while a layout streams its rows forward-only goes unanswered until the database has prepared the first row, which can take a long while when it has to sort. Cancel should also be taken during that wait, as it already is for registers read into memory. The run should end as cancelled, write nothing and leave the dataset closed.

Today openFromDatabase handles OnFetchProgress only on the path that reads rows into memory. There it passes a callback to s.Open, which asks it every few milliseconds while the database prepares the first row on its own thread. If the answer is false it swallows the cancelled DbError and returns false. The Unidirectional branch calls a plain s.Open() and ignores the handler, and AbreCursor does not pass one at all. So a forward-only read that sorts a large result blocks the window until the first row arrives. The read cannot be stopped before then, and a database error later in the sort can still surface after the user wanted to stop.

I will pull the open-with-progress logic into a local lambda and use it on both paths. The buffered path keeps its behaviour, and the unidirectional branch returns false before installing fields or building the cursor. The per-batch questions stay only with the buffered read, which the header comment now says. In TDmGerar I factor out the interruptible callback so AbreCursor can use it too, and AbreCursor returns false when q did not open. The test is parameterised for a kept register and for streamed rows the database sorts, with a division that would fail late. In both cases it expects the cancelled status, no line written and the dataset closed.